The clipboard row code uses the word "grid row" for a row index of the sheet. The rest of the project talks about sheets and their rows, so the word is out of place. It also reads as if a second coordinate system sat beside the sheet's own. The struct pairing a sheet row with a list row, the two lookups, and the parameters of Text and Paste should use the sheet's vocabulary. Callers and tests should do the same. Nearby parameters named plain "link" should say that they are cell links. Behaviour must not change at all.

In the clipboard rows code, ListRows walks the sheet from fixedRows() up to rowCount() across every column. For the given list kind it returns pairs of the row index and the list row it shows. The struct is called GridRow and has a field gridRow. GridRowsOf keeps the pairs whose list row is in a given set. GridRowsFrom keeps those whose list row is at or beyond `first`. Text and Paste take a vector named gridRows. Every one of these indices is one that `sheet_` itself uses, as in CellAt(column, row) and exporter.CellText(column, row). There is no separate grid. The name makes a reader wonder whether a translation step happens somewhere, and none does.

So the fix is purely a rename. The index becomes a "sheet row", meaning a row of `sheet_`. The pair type needs a name that says it locates a row in two ways, and I'll call it RowPlace, with fields sheetRow and listRow. The lookups become SheetRowsOf and SheetRowsFrom, and the vector parameters become sheetRows. I thought about leaving the struct as GridRow and only renaming its field. But a type named GridRow with a sheetRow member would be worse than either name alone. Renaming the struct to SheetRow would clash with the test helper and read oddly next to the int vectors. RowPlace avoids both problems.

The bodies must stay identical apart from names. Paste still refuses text above kMaxTextBytes. It still reads sheetRows.size() + 1 lines, meaning the heading plus one line per target row. It still caps the loop at min(table.rows().size(), first + sheetRows.size()), and it still indexes sheetRows[index - first]. I'll reread those bounds after the edit so that none of them drifts. The early return for ListKind::None stays as it is.

Other code has to follow. The header declarations and their comments should say "sheet rows". ClipboardRowCommands::Copied and Paste call the two lookups. The paste benchmark builds its targets from GridRowsFrom on FreeChannels. The clipboard test fixture has a GridRow(listRow) helper, which I'll rename to SheetRowOf so it doesn't echo the old type. While I'm in that fixture, its `link` parameters become `cellLink`, which matches the cell.cellLink field they are compared against. In the same spirit, I'll rename `link` to `cellLink` in a few places where it plainly means a cell link: the memory access test host's RunCellCommand and AdjustmentEdited, and the adjustment items parameter table and ParameterOf. I still need to grep the project for any other uses of GridRow, GridRowsOf, GridRowsFrom or a .gridRow member before I build.

There are no edge cases in the logic, because nothing about the logic changes. The real risk is a missed caller, and the compiler will catch that. The other risk is a rename that accidentally shadows something. For example, a local `cellLink` next to a member named `cellLink` could be confused, so I'll check each renamed function body for that.

No new tests are needed. The existing clipboard rows tests already check that copying produces a heading line followed by tab-separated lines matching each sheet row. They also check pasting by column name, in any order, or by position, and what lines beyond the targets report. Those tests should pass unchanged under the new helper names, and the benchmark should still build and run.